The same small text and path helpers (wrap text in quotes, strip one pair of surrounding quotes, test for a path separator, get a file's stem) are written out again in several search and launch files. I want one shared copy of each, so fixes and behaviour stay the same everywhere.

This file defines its own Quoted, which wraps text in double quotes and is used by SearchTitle. PathRow strips surrounding quotes inline: it drops the first and last characters only when the text is at least two characters long and both ends are double quotes. The app collector has the same stripping logic under the name WithoutSurroundingQuotes. Quoted is also copied into the launcher. The separator test and the stem-of-last-component helper are duplicated in other files as well. Each copy can drift from the others. I'll move Quoted and Unquoted into the shared search text helpers, and put IsPathSeparator and FileStem with the path helpers.

Here I drop the local Quoted and let PathRow call Unquoted. PathRow's behaviour has to stay exactly as it is. A single lone quote, or text of fewer than two characters, must come back unchanged. Only one pair of quotes is removed. This file probably already includes the search text header; that needs a check. Tests should pin down Unquoted on an empty string, on a single quote character, on a bare pair of quotes (which gives an empty result), and on a quoted drive path. They should also check that PathRow still accepts a quoted UNC path.